The parsed refinement results of a SHELXL .res file (R1, wR2, GooF, highest peak, deepest hole) are held in a type called RefinementSummary. The name is misleading, because the readable one-line summary is the text built from those numbers. The type should instead be named for the figures it holds, and every caller and test should use the new name, with no change in behaviour.

Today readRefinementSummary splits each line into words and fills optional fields such as r1, wR2 and goof. refinementSummaryOf uses the file's own lines first and falls back to the listing beside the instruction file only when nothing is found. refinementSummaryText then turns the values into one status string. The trouble is that the struct and the string are both called a "summary". So I am renaming the type to RefinementFigures. I am keeping the function names, because they still read or produce the summary the user sees. Renaming the functions as well would touch more call sites and gain little clarity.

This is a pure rename, so parsing, the fallback order and the text format stay exactly as they are. The header that declares the struct and these functions needs the same rename, and I still need to search for any other users. DesktopCommands::afterOpen spells model::RefinementSummary, and the test suites use that name too, so both change with it. The existing tests should pass unchanged, including the equality comparison against expected values. That comparison means the renamed type must keep its equality operator.